Running a list action (delete or move the listed files of a duplicate table) gets very slow when many listed files belong to one large group. Before every file is touched, all the other copies of its group are looked at again, so a run over one group costs roughly the square of its size. Moving into a structured folder has a second problem: when a link inside the chosen folder points elsewhere, the needed folders are made at the far end before the move is refused. Each run should cost about one look per file, give exactly the same answers as before, and make no folder outside the chosen one.

Today both deleteline and moveline call dpgroups::checkremovable(index, path) right before a file is touched, and moveline does it more than once: once up front, again after the target folder is made, and again for each flat target it tries. checkremovable builds others(path), meaning every path of every group the file is in except itself, and checks it against them. With a list of N files from one group of size N, each check walks the whole group, so the run costs about N squared. The check has to stay right before each touch, because the disk changes as the run deletes and moves files. What can go is walking the group from the start every time.

The header now has a TRemoveChecker that keeps, for each group, the index of the other copy it found last. It starts looking there and goes on round the group, but it still lstats the file and calls regularfileid on each candidate, so its answer depends only on the disk. When the run works through one group, the copy found last is usually still there, so each check costs about one look. I want a single checker to live for the whole run, so runlistaction builds it once and passes it by reference to both line functions. I am not replacing checkremovable outright. A small Check functor in this file holds the index, a plain flag, and the fast checker. It calls the plain form when options.plaincheck is set, and the fast one otherwise. That keeps the plain walk as the reference the fast form must agree with, and tests can run every case both ways. moveline then no longer needs the index, only the check.

The fast checker has to return the same values in the same order as the plain one: notabsolute, then notarow, then missing and notregular from lstat, then ok or lastcopy. The index also changes. A group cell that is not a whole number of 1 or more now names no group, so groupsof() comes back empty and both forms answer notarow. Before, such rows were filed under group 0 and could count as copies of each other. isrow still holds for those rows, so linepath keeps resolving them the same way. I still need to confirm that checkagainst, the plain path, never returns tablerow in a case where the fast checker would return ok. The header describes the two as agreeing, but I should make a test prove it rather than assume it.

For the structured move, the current order is to stat the target folder, run forcedir if it is missing, and only then call folderunder. So a link inside o.folder can already have caused folders to be made outside it by the time the move is refused. Resolving the final folder after the fact cannot stop that. I check creatableunder(dir, o.folder) before anything is made, and report badtarget if it fails. If the folder already exists, that same check already covered it. If it had to be made, folderunder still runs afterwards, to catch a link swapped in between.

The forcedir failure branch stays as it is: it reports dirfailed and carries on. The flat-target loop changes only in which check it calls.

Tests should run every case under both checkforms and expect identical results: deleting all but one file of a large group, with the last copy refused as lastcopy; files already missing; non-regular files; and rows whose group cell is empty, "0", or text, which should be notarow. For moves, a link inside the chosen folder that points outside must give badtarget, and no folder may appear at the far end of that link.